The map view can be zoomed with the mouse wheel and panned by dragging, but a focused map does nothing with the keyboard. Keyboard users need to move the map with the arrow keys and change its zoom level with "+" and "-", the way the mouse already allows.

Today this header only has the wheel path. WheelNotches turns angle deltas into whole notches, and ZoomAboutPoint computes the new level and centre that keep the pointer's world point in place. I want the keyboard logic to be a pure function beside it, ViewAfterKey taking a ViewGeometry and a ViewKey. That way it can be tested without Qt. The widget's keyPressEvent then only maps Qt keys and applies the result to the model. An arrow moves the centre by a quarter of the width or height, with integer division, and saturates to the 32-bit range as dragging does. "+" and "-" reuse ZoomAboutPoint at the view's centre, so a level limit leaves the view unchanged.

The tests should pin down several things. Quarter steps on a 1024 x 770 view are 256 and 192. Panning past the world edge is allowed. A pan at the int32 edge clamps. Zooming in at level 18 and out at level 1 changes nothing. A view that has not been painted yet has zero size, so the arrows do not move it.

In the widget, Key_Equal should also mean "+". Keys held with Ctrl, Alt or Meta should go on to the base class.